If an item-render event handler adds chart items while the chart is being drawn (for example by calling MarkAt), the draw loop keeps using a stale view of the item list. The list can be reallocated under it. Drawing should stay sound when handlers append or remove items, and it should visit the current list.

Today DrawItemPass takes a std::span of list.Items() once, before the loop. It then walks that span up to its original size, holding a reference to each element. OnBeforeRendedEvariItem gets a copy of the item, but the handler can still reach the chart and call MarkAt. That appends to the container, which probably reallocates its storage. After that the span and `it` point at freed memory. My fix is to drop the cached span and re-read list.Count() and list[i] on every step. I also switch the index to std::int32_t, so the casts to the handler and to DrawItem go away. Removal is handled too: the bound shrinks with the list. Appended items get visited in the same pass. A handler that always appends would therefore never end, and that is up to the handler to avoid.

The test in RenderChart.ItemEventsSeeCopies pins this down. It uses a handler that appends an item through MarkAt until it has been called 5000 times, then stops. After one ConstructDataBmpCanvas, the call count must equal c.NumItems(). That shows every appended item was visited and the loop ended without crashing. Afterwards the test puts back the counting handler, so the later hidden-class and layer checks still work.